Several source files, including the report tests, are no longer laid out the way the project's formatter now lays them out. Some lines run past the column limit, and some wrapped expressions are broken at different points than the formatter chooses. Running the formatter or a format check therefore produces churn unrelated to any real edit, which clutters reviews and can fail a formatting gate. These files should match the formatter's current output exactly. Nothing the tests check or how they behave should change: this is a pure layout clean-up.

Today the report tests wrap a few long expressions by hand or with older settings. The expectation for the main page's site cell breaks after the first argument. The expected FTP lines put the `QStringList({...})` opening on the line below the `EXPECT_EQ` line. The range-for over the main, log and Tucows FTP pages splits its initializer list across two lines. Other files have the same problem: the `LogPrinter::printLines` declaration, a `QVERIFY` in the site-builder tests, and some `QTest::newRow` chains are either too long or broken where the formatter would not break them. The likely cause is a change to the formatter configuration, probably a narrower column limit. I still need to confirm that against the config before treating it as settled.

I will run the formatter over the affected files rather than rewrap each site by hand. Hand edits would likely drift from what the tool emits and leave the same noise for the next person. The formatter's choices here look odd in places. It moves the whole initializer list after the colon of the range-for. It keeps the `q(R"(...)")` raw-string pieces intact, because raw strings cannot be split, and reflows around them. I accept that output as it comes, since the goal is exactly that output.

There are no edge cases in behaviour, because only whitespace and line breaks move. The string contents, the row offsets such as `mid(27, 2)`, and the `SCOPED_TRACE` usage stay as they are. I should check that no string literal is split or joined in a way that changes its text. No new test is needed. The check is that the formatter in dry-run mode reports no differences on these files and that the existing test suite still passes unchanged.